The edit host hands the subroutine navigator the whole settings file, just so it can keep two choices: sort by name and the large list. Every host, including test and bench hosts, is tied to the full settings class. The navigator should depend only on those two kept choices. Its behaviour stays as it is, including the error when the file cannot be written.

Today TEditHost::Settings() returns a TSettingsFile*. TFormSubs::Load reads TSetting::subsort and TSetting::submax through ReadInt. TFormSubs::done writes both with WriteInt and, if either write fails, shows "Cannot write the settings file" with the file's path. A null pointer means nothing is kept. So the edit host's contract exposes the whole settings file when the navigator needs only two booleans and a path for the error message.

I'll replace Settings() with NavigatorStore(), which returns an INavigatorStore*. That interface has Path(), ReadNavigatorChoices() returning a TNavigatorChoices {byName, large}, and WriteNavigatorChoices(). TSettingsFile implements it, so TEditWindow, TIdeWindow and the test host can keep returning their settings file, and the bench host returns null. With a null store the navigator falls back to a default TNavigatorChoices, so it sorts by line and uses the small list, as it does now.

One thing differs. The old code stopped at the first failed write, and now both keys are written in one call. Tests should check that the choices round-trip through the file, that the null-store defaults hold, and that a write failure still shows the message with the path.